Once a restore has run its exit routine, backups are stopped and stay stopped, including when the file replacement fails and the program carries on with the same working database. From then on no automatic or manual backup happens. After a failed restore, backups should run again as before.

Before replacing the file, pt_Recovery_clicked calls ExitHooks::endDatabaseHold. That call now begins by calling DatabaseBackup::stopBackups, so no backup can start while the busy box waits or while the file is swapped. The stop is wanted while the swap is under way. On the failure path, though, the database reopens, the "恢复失败！" notice appears, and the function returns with backups still stopped. Nothing turns them back on, so the program keeps running with backup disabled. On the success path the program probably goes on to end, so leaving the stop in place is fine there.

So only the `!replaced` branch should call DatabaseBackup::allowBackups, after SQListOpen_signals and before the notice. I want no blanket re-allow at the end of the function. I also update the comment above endDatabaseHold to say that no backup begins during the replacement. A test should drive a restore whose copy fails, then check that the backup timer can start a backup again.